The offshore forecast screen goes blank whenever the forecast server cannot be reached, even though a good forecast was loaded not long before. Sailors often lose connectivity offshore, and this is exactly when they need the last forecast they had. When the network is unreachable, the screen should show the text from the last successful load, clearly marked as kept offline with how long ago it was fetched. Its issue age should still be correct. When the server answers but with an error, the screen should report that failure and not show stale text.

Today the offshore view controller loads the marine text product for the chosen synop zone through the platform HTTP client. It reports success or failure through its `loaded` signal and exposes `text()`, `failure()` and `age()`. Nothing survives a failed request, so a transport error leaves the user with an empty screen. I want the controller to keep the last good product, probably in user defaults or similar platform storage so it outlives a restart, along with the time it was fetched. I'll probably need the platform scheduler as well, which would explain the new include, though I still need to check how the load path uses it.

The key distinction is between a request that never reaches the server and one that gets an HTTP error. Only the first should fall back to the kept text. A 503 means the server is up and saying something is wrong, so showing an old forecast there would hide a real problem. In that case `loaded` reports false, the text is empty, and the failure message is shown, but the kept copy must not be thrown away. A later offline load should still be able to use it. On an offline fallback, `loaded` should report true so the screen renders normally. A new `offline()` string describes the state and ends with how long ago the copy was fetched, in the same compact style as the age text. `age()` should keep counting from the product's issue time against the current clock, not from the fetch time.

The test should load successfully with `offline()` empty, then advance the clock three hours. After that, a 503 load should fail with empty text and no offline note. Then a transport-error load should succeed, restore the exact product bytes, show an offline note ending ", 3 h ago", and report "issued 5 h 30 min ago".